When a sound is loaded from the media archive and the load fails, the error message does not say why. This covers a medium missing from the archive, a damaged record, or a damaged archive. The sound loader's message should name the medium as it was asked for and carry the archive's own reason, the same way texture and mesh loads now report it. A test should pin this behaviour down for sounds.

The temp-file helper now records what went wrong when it exports a medium from the archive. It keeps the medium name, the archive's message, and the result code. The loaders can then say "Unable to load sound 'name'." and append the reason, instead of showing only a temp path. Texture loading is already tested against this through a shared archive-damage helper. Sound loading needs the same coverage, so the three failure kinds produce consistent messages. I'll reuse that helper instead of writing a new packing routine. It packs the good WAV and a truncated "RIFF and nothing else" file into an archive, runs the loader through FailureOf, and checks each case against an expected pattern. For the damaged-record case the pattern has a trailing space, probably because the archive's reason follows it. The missing and damaged-chain cases end at the period. I still need to check that the sound loader builds its message from the temp file's medium and failure the same way the texture loader does.

To get real WAV bytes I read the fixture the test already writes into a buffer. I cap the read at 64 KiB and shrink the buffer to what was actually read. After the failing loads, a good load must still leave the sound with data, so I assert HasData. Cleanup then releases the sound, clears the archive setting, removes the temp folder, and deletes the archive file. This keeps later tests unaffected.